AgentScenario mixes several jobs in one class: it holds the inputs, handles UI-style events such as TabSet1Click, keeps the computed results like the goal row and row values, and manages table-filled listeners. The aim is to split those concerns into separate parts so the class is easier to follow and test. Tests such as the table output test should then use the new parts and keep checking the same behaviour.

Today the tests call event handlers like TabSet1Click, Edit1Exit and RadioButton1Click straight on the scenario. They read results through accessors like goalRow(), goalDecidedBy() and rowValues(), and they register listeners with addTableFilledListener on the scenario too. I want the event handling to move into a small wrapper, ScenarioEvents, built over a scenario. I want the computed figures gathered into one results() value with goalRow, goalDecidedBy and rowValues fields, and the listeners kept behind hooks(). A wrapper keeps the plain data class free of UI-event logic.

In the table output test this means including scenarioevents.h and driving the schedule tab through ScenarioEvents(s). Its goal-row check then reads s.results().goalRow, still expecting 4. The other test files that use these calls have to move to the new forms in the same way. The tests should keep checking the same values: the goal row, the eleven table lines, and the order of the listener calls.